When printing or checking files, the tool builds the entire edited output in memory before it writes anything. On large UTF-8 inputs that costs a full extra copy of the file. Output should instead stream out as it is produced. Nothing may be emitted unless the whole input decodes, so an error never leaves partial output behind.

Today EditBytes returns a std::string. For UTF-8 it validates the body, runs edit.Apply over the whole body, and then inserts the BOM at the front. Process holds the whole result, compares it with the input, and then writes it out or lists the name. I want an overload that takes a TByteSink and feeds the output to it in pieces. The BOM has to wait until the body is known to decode. UTF-8 is validated up front as a whole, so after that it can go through EditInPieces when the edit reports WorksOnPieces(), and through a single Apply otherwise. UTF-16 and iconv still build their result fully before sending anything, because their errors only turn up while converting. I keep the string-returning overload as a thin wrapper over the sink version, since in-place rewriting still needs the whole result.

The header needs TextPieces.h for TByteSink. Callers that print or check have to detect a change piece by piece. That check must also catch output that is shorter or longer than the input, not only bytes that differ. Tests should show that joining the pieces from EditInPieces gives exactly Apply's result for many piece sizes, including tiny ones, and for every edit code.